Several test sources no longer match the project's formatting style. Many statements run past the column limit, including long EXPECT lines, QStringList literals, helper return expressions and designated-initializer rows. Some include blocks are out of order, and brace spacing is inconsistent, for example `{0}` beside `{ 0 }`. Because of this, running the formatter on these files produces large unrelated diffs, which makes real changes to the tests hard to review. These files should be brought into the house style so the formatter leaves them untouched. The tests must check exactly the same things as before.

Right now these report tests are written with long single lines. The helpers `Umsatz` and `Bestand` build a padded line in one return expression. `TheTimeReportCountsTheTillsReceipts` packs its whole expected QStringList into a few wide rows. Several EXPECT_TRUE and EXPECT_EQ calls put the condition and the streamed `<< T(...)` diagnostic on one overlong line. The same pattern shows up in sibling test files: `u.Zeile` designated-initializer calls on one line, a wide `QProcess::execute` argument list, and `port{0}`. The includes in the TSE test are not sorted alphabetically either; `core/` comes after `fiscal/` and `till/` comes before `support/`.

The cause is simple. These tests are not in the form the configured formatter produces. So the next person who formats the file gets a wall of whitespace churn mixed into their real change. I want the files to already be in the formatter's canonical form.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the churn would simply come back later. Some of the results look a little uneven. The `1 Bon 45` lambda gets split across lines while the next `Bon 46` check stays on one line with its `<< T(slip)` wrapped below. That split is what the tool decides from line length, so I'll accept it rather than fight it with manual tweaks. The longer designated initializers end up one field per line, which is long but consistent.

The main risk is in the string literals. These tests compare exact padded report text, such as `"Kunden       :"`, `"Bar       ->              20,00"` and the `"EUR     "` infix in `Bestand`. A formatter must never touch whitespace inside a literal, and I'll check that it doesn't split or rejoin any of them. The raw-string JSON responses in the TSE test need the same care. The formatter may rearrange the concatenated `R"(...)"` pieces around the ternary, but each piece's content and the order of the pieces must stay the same. The field order in the designated initializers must not change either, since it has to match the struct declaration. For the reordered includes, I should probably confirm that none of these headers depends on another being included first. Sorting `core/` ahead of `fiscal/` and moving the `till/` pair to the end could expose a missing include somewhere.

Beyond this file, the same pass should cover the sibling test sources: the daily-report tests with the `Tag` fixture and `Kopf`, the archive-report tests, and the TSE transaction test. Formatting only one of them would leave the problem half fixed. The formatter configuration itself stays as it is; the code is moving to match it, not the other way round.

There is no new behaviour to test. The existing suite has to pass with identical results, and that is what proves the expected strings and assertions are unchanged. A second formatter run over the touched files should produce no changes at all, which confirms they are now stable under the tool. If the project has a format check in its build, it should report these files as clean.